Two report generators that read bank movements and court-coded revenue each declare their own identical column-binding structs for the same query columns (CODREDUZIDO, TIPOMOVIMENTO, RUBRICA, VLRECEITACONT and so on). The duplication lets the two drift apart if a column changes. Both should bind these columns through one shared definition, with no change in the data read.

Right now this file defines MovementFields and RevenueFields locally, and the cash generator defines CashMovementFields and CashRevenueFields with the same column names. RevenueFields and CashRevenueFields match field for field. Both are used with RevenueByCourtCodeStatement, which already appears to be shared between the two files. So the natural home for one revenue field set is next to that statement, named RevenueByCourtCodeFields. Movement fields are shared the same way, as MovementFields. The cash version only adds DESCR, so CashMovementFields can derive from MovementFields and keep only description. I assume that derivation works with the way Field registers itself through `this`, and that the order of columns is the order fields are declared. That needs a check. With inheritance, base fields register first, and that matches the old order with description last.

Here I drop both local structs. AcompMens_CTB switches to RevenueByCourtCodeFields, and the MovementFields name stays as it is. The shared definitions have to live in a header both files include, and the old local MovementFields must not clash with them. A test should confirm that both generators produce the same rows as before, especially that the description column in the cash query still binds correctly.